Several GUI and GL test files each build the same start-up context for the main window by hand: the command-line arguments, a program path inside the test's temporary directory, and a settings file named Vantorel.ini next to it. Some also carry identical copies of a helper that computes a collision face's centroid. The copies have already drifted: one stores the settings path as a string, another uses a fixture member. I want each of these defined once and shared by the tests, so the window tests all start the application the same way and a future change to start-up only needs editing in one place.

Right now this window/view test file has its own SampleContext(dir). It fills a StartContext with the sample file as the only argument, a program path of dir.Path() / "vantorel", and a settings path of dir.Path() / "Vantorel.ini". It also has a local Centroid(coll, face) that averages the three vertices of a face. The other window test fixtures write the same four lines of StartContext setup inline, each with its own .col file or caller-supplied arguments as the argument list. The GL view test has a Centroid identical to this one. None of this is wrong, but it is copy-paste. Small differences have crept in: the edit-commands fixture wraps the settings path in .string(), and the main-window fixture takes settingsPath from a member. That makes it hard to tell whether those differences mean anything.

I will add a shared support helper, testing::StartIn(dir, args), in tests/support/start_context.h. It takes the TempDir and the argument list and returns a StartContext with the program path and settings path placed in that directory the way they are now. I will also move Centroid into tests/gl/coll_points.h under the testing namespace. A more specific SampleStart helper would cover only this file. The pattern underneath every copy is "start in this temp dir with these args", so the argument list is the parameter and VANTOREL_SAMPLE_FILE stays at the call site. That lets the fixtures that write their own .col file use the same call. A fixture base class would pull in window lifetime and show/wait logic, and those differ between files (qWaitForWindowExposed here, qWaitForWindowActive elsewhere), so I keep the helper to the context alone.

In this file, every use of SampleContext(dir) becomes testing::StartIn(dir, {VANTOREL_SAMPLE_FILE}). That covers the fixture SetUp, the multisampling settings test, ExpectStartRefused, and the GL failure test. The multisampling test writes Vantorel.ini to dir.Path() / "Vantorel.ini" before starting, so StartIn must point SettingsPath at exactly that file or the test loses its meaning. The local Centroid goes, replaced by using testing::Centroid. The GL view test drops its copy the same way, and the four other window fixtures switch to StartIn.

The main-window fixture is the case to check. It used a settingsPath member, and I need to confirm that member equals dir.Path() / "Vantorel.ini". If it does not, or if some test sets it differently, StartIn would change behaviour. Those tests need a look before the member can go. The edit-commands fixture's .string() conversion should be harmless as long as SettingsPath takes a path.

The existing tests are the check here, since behaviour should not change. The settings-driven multisampling test and any main-window test that reads or writes the ini file are the ones that show whether the settings path still lands where the tests expect it.